The demo's main form shows a chart with a moving red and blue mark, but the chart cannot be put on paper. Users want to print the chart from the form with the usual print keystroke (Ctrl+P), choosing the printer in a dialog first.

Today TForm1 holds the Vexplot1 chart, wraps it in FVexplot1Widget so it follows the control's bounds, and runs a 20 ms timer that replaces the last two display-list items. Nothing on the form reacts to a print request. The form's settings come from Form1.form, but that description probably cannot express a keyboard shortcut. So I keep it in code. I add a QShortcut member bound to QKeySequence::Print and parented to &Window(). It is declared beside FVexplot1Widget so it lives exactly as long as the form. Using the standard sequence rather than a hard-coded Ctrl+P lets Qt map it per platform.

The constructor then connects the shortcut's activated signal to PrintChartWithDialog(Vexplot1, &Window()). That helper is in the chart printing header, which I include together with the Conversions header. Printing while the timer runs should capture whatever marks are current. A test should check that activating the shortcut opens the printer dialog, and that cancelling it prints nothing.